Drawing many small sprites at half alpha (mode -128) is slow because every row is blended a pair of pixels at a time and the row writer is picked again for each row. Half-alpha rows should blend faster, with results identical to the per-pixel multiply.

Today BlendRowHalf lines the destination up on a word and then blends pixels in pairs. Each row of a blit reaches it through PutRow, which checks the alpha mode every time and otherwise sends the row to WriteRow. I want two things. First, blend eight pixels at a time in 16-bit vector lanes wherever SSE2 or NEON exists, with unaligned loads and stores so neither source nor destination has to be lined up. Whatever is left after the whole vectors then goes through the existing pair path. The per-lane sum is the same one the pair code uses and tops out at 0xFFFE, so nothing carries between lanes. Second, choose the row function once per blit, returning BlendRowHalf directly when the writer is WritePixelAlpha at mode -128. That means DrawPart, DrawStretched and BlitTurned all switch from PutRow to a function pointer they fetch before the row loop.

The risk sits in the tail. After the vectors, anywhere from zero to seven pixels remain. They may start on an odd halfword and may include a last lone pixel, and key handling has to hold in both the vector path and the tail. The existing test trims the row length only by 0 or 1, which covers parity but not every tail length. I'll widen the trim to cover ten lengths, more than the eight-pixel vector width. That way every combination of leftover pairs and odd pixels is checked against MultiplyHalf at both offsets, with and without key pixels.